When the player clicks the title of an open menu, the menu closes, but clicking the same title again without moving the mouse does not reopen it. Each click on a resting pointer should toggle that menu open or closed, as the player expects.

A release on the open title goes through CheckMenuInteraction, which closes the menus and reports result 2. The follow-up click does nothing, so the close path probably also clears hovered_bar. The next release then finds no hovered title to open, and hover likely only comes back with a pointer move. One option is to re-run a hit test from the release coordinates every time. I would rather keep the hovered title on the bar when the menu closes from its own title. The title stays highlighted under the pointer, which matches what the player sees, and the existing open-on-hover path can reopen it. I still need to check how other close paths treat hover, so that a release outside the drop-down still closes it and goes on, and an entry release still runs its command.

The controller test should pin down these points. The first release on the title gives result 2 and leaves the menus closed. hovered_bar still equals the index of the "Play1" item. A second release at the same spot, with no move in between, opens the menu and sets play_sound. A routing-level test should then alternate several down/up clicks at one still point on the bar. It checks that open() and OpenLists() flip together on each click and that the game mode stays kSolitaire.